The project entry and edit windows reach straight into the main window class: they enable, disable and show it, put the focus on its project list, and read its illegal-character and code-limit checks from its members. The project form should not depend on the main window class, but the hand-back must not change. Closing the entry window re-enables the main window and focuses its list. Closing an edit window re-enables it and shows it again only when something was changed. A test should lock this in.

Today the project window's closeEvent calls a local enableMainWindow(!isEntry() && ChangedFlag != 0), then focuses mainWindow()->ListView1 for the entry window. showEditWindow and saveCopy enable and disable the main window by the same direct calls. The key filters read mainWindow()->illcha, and Combo11_Click reads mainWindow()->mCodeLimit. I want all of this to go through a small link to the main window, with the checks kept as globals that the main window's destructor clears. The project form would then no longer include the main window header. Moving the national-statistics slots next to the other print commands belongs to the same cleanup.

This kind of rewiring can quietly break the hand-back, and nothing tests it now. So first I pin the three cases down in a data-driven test. The entry case leaves the main window hidden but gives the focus to the list. An unchanged edit leaves it enabled but still hidden. A changed edit shows it again. The unchanged edit is the easy one to get wrong, because "enabled" and "shown" must come apart there.

In the test I insert a project and set gSelName and gSelUnit so that both windows can load it. I put the focus on Combo1 first, so that a focus move to ListView1 can be seen. Then I hide the main window. showEditWindow disables the main window itself. For the entry case I disable it by hand before showEntryWindow, as the opener would, so that re-enabling can be checked in all three rows. Appending a character to Text5 marks the edit as changed. The close must go through. At the end I delete the main window so that its destructor clears the checks before the next row runs.